The right segmented control's menu segment width is set with a bare index 1, while the title segment uses a named index. This inconsistency makes the code harder to read and invites mistakes if segment order changes. Both segments should be referred to by name.

In loadView, m_ex_rightSegment is built with two items: an empty title and a "▾" menu arrow. The width of the title segment is set through the TitleSegment constant, which is 0. The width of the menu segment is set with a literal 1. The constants block already names the widths, so the bare index is the one spot where the intent has to be worked out from the construction order. I'll add a MenuSegment constant with the value 1 next to TitleSegment and use it in the setWidth call. That way both indices live together and can't drift apart.

Behavior stays the same because the value is still 1. There is probably other code, such as ex_rightSegmentAction, that checks which segment was selected, and it may also compare against a literal 1. That is worth a look so it can use the same constant. There's nothing new for a test to catch beyond the existing width and layout behavior.